Appending a large batch of records to a table database is slower than it should be, and a good part of the cost goes into per-value work. For every text field of every row, the insert path builds a fresh variant copy and goes through a generic bind that converts and allocates for each value. Bulk imports of many rows with several text columns pay this cost millions of times. Batch appends should stop allocating per text value. Validation and error messages must stay the same, including the "content exceeds N characters" message, and non-text values must behave exactly as they do today.

Today `appendRecords` prepares a multi-row insert statement (`insertMany`) and, for each row and field, calls `storedValue` to validate the input and produce a `QVariant stored`. It then calls `statement.bindValue(parameter, stored)`. For text fields, `storedValue` checks that the variant holds a string, counts characters against `field.maxLength`, and copies the text into `stored`. The bind then probably converts that `QString` to UTF-8 in a new buffer and hands it to SQLite with a transient destructor, which makes SQLite copy it again. That means every text value gets a variant, a UTF-8 allocation and a copy inside SQLite. This per-value overhead is what I want to remove for bulk inserts.

My plan is to add a bind helper next to `storedValue`. The fast path applies only when the field is Text and the variant's type is exactly `QMetaType::QString`. Every other case falls back to `storedValue` plus `bindValue`, so numbers, type-mismatch errors and conversions behave as before. On the fast path I read the `QString` straight out of `constData()` without copying it. I run the same `characterCount` check. Then I encode into a caller-owned `QByteArray` with `QStringEncoder::appendToBuffer` and bind with `sqlite3_bind_text(..., SQLITE_STATIC)`. I size the buffer at three times the UTF-16 length, which is the worst case for UTF-8: a single unit can take 3 bytes, while a surrogate pair is only 2 units and 4 bytes. After encoding I truncate it to the real length. I pull the "too long" message into a shared `tooLongText` function so the two paths cannot drift apart.

The bind is `SQLITE_STATIC`, so each buffer must stay alive and unchanged until the statement has stepped. I keep a `std::vector<QByteArray> insertTexts` on the Database struct, with one entry per parameter index, and grow it to `fieldCount * perStatement` before the loop. Once the vector reaches that size, later batches reuse the same capacity, and `resize` to a smaller or equal size keeps the existing capacity. So steady-state inserts allocate nothing. I considered one large contiguous arena instead. I rejected it because it would have to be sized over the whole batch, and appending to it could move it after earlier binds had pointed into it. Per-parameter buffers avoid that. The vector must not be resized while binds are pending, which is why the resize happens before the row loop. Any use of `insertTexts` outside this function would need a look, since reentrant use would corrupt pending binds.

There are edge cases to check. Empty strings resize to zero, and `data()` on an empty `QByteArray` should still give a valid pointer for a zero length. A string containing lone surrogates is handled by the encoder's replacement behaviour, which may differ slightly from the conversion the old bind used. A short final statement, where fewer rows remain than `perStatement`, likely uses a different statement and parameter count, but indices stay within the vector. The buffers keep data until they are overwritten, which is harmless.

Tests should pin down a few things. Text round-trips through `appendRecords`, covering ASCII, CJK, emoji and empty strings. The over-length error text is unchanged. A non-string variant in a text field still reports the same error. Number fields are unaffected. Two consecutive batches with different texts must each read back correctly, so that buffer reuse never leaks a previous value.